Several source files no longer match the project's formatter settings: some lines run past the column limit, some wrapped calls would now fit on one line, and trailing comments in neighbouring lines are out of alignment. The whole tree should come back in line with the formatter, without changing behaviour, so that later changes show only real edits.

In ProblemText, the NameCut and NoteCut cases each put the case label and the whole return expression on one line, and those two lines run past the limit. The Japanese literals are probably what push them over. The neighbouring cases, such as PathTooLong and LineTooLong, stay on one line. I could shorten the messages or build them in local variables first, but these are user-facing strings, and a formatting pass should not touch their text or how they are built. So I only move each return onto its own line under its case label, the way the formatter lays out a case that is too long.

The same pass reaches other files. Trailing comments get re-aligned where a neighbour's length changed, for example on nRows, m_names and the CArchiveLimits fields. Lines that no longer need to wrap get joined, like AddPath's signature, and overlong ones get split, like SlotHash and the fuzzer's CItemBuilder construction. None of this changes what the code does, so the existing tests should pass unchanged. What pins this down is the format check itself, run over the tree, which should then report no differences.